Joining a network game waits for the host's answer, and that wait can take hundreds of milliseconds or run until the join deadline when the host has gone. The caller must be able to keep its own work going during that wait: drawing the lobby, pumping its window, and so on. A join should take an optional callback and call it repeatedly on the caller's own thread until the real result or the timeout, without changing how the join turns out. Separately, after host migration the battle's link must report the session's actual host id, not guess it from player names.

Today `Join(session, name)` probably blocks on the network until the host welcomes the guest or the deadline passes. Anything on the game thread stalls for that whole time, which matters most when the host has crashed and the join can only end by timing out. The lobby and battle both run on that thread, so during a slow or failed join the screen stops drawing and input piles up.

I want `Join` to accept a pump the caller provides. It waits in short slices and calls the pump between them, always on the thread that called `Join`. I prefer this to running the wait on a worker thread, because the lobby, the window and the session state all assume a single game thread. Handing the thread back for a moment keeps every callback where the caller expects it, and the join's own logic and deadline stay as they are. Discovery's `Refresh` gets the same shape, so a search that nobody answers also keeps calling its pump for the whole window.

The pump must not change the outcome: the same result, the same `InSession`, the same assigned id. I need two cases. In the first the link is slow, with 150 ms each way; the join still succeeds and the guest gets id 2. In the second the host has crashed before the join; the deadline ends it with `TimedOut`, and the pump keeps being called until then. In both cases a slice must be short enough that a wait of hundreds of milliseconds yields several calls. The test asks for at least five and checks that no call arrives from another thread.

The other piece is host migration. When the host leaves and the session passes to the lowest id, the new host's long name can still read "Player". So anything that works out the host from names is wrong, and `DirectPlayLink::HostId()` has to take its answer from the session's `HostId()`. I will extend the existing migration test to ask the link, and expect 2.

Callers then need to pass a pump: the lobby, so it keeps drawing during a join, and probably the battle path as well. The lobby must also not treat a press made during the wait as a click, then or later. A join the battle gives up on should leave a notice that the lobby shows when it opens. The end-to-end lobby test probably needs updating to match how the battle now lets its players leave.